Lightweight polylines cost more memory than they should. Each one carries a 16-byte vertex list plus a separate closed flag that pads the object, and files often hold very many polylines. I want each polyline to take less room without changing what it does. Vertices must still read back exactly after every kind of edit, for lists of plain points, bulges, widths or nothing at all. The closed flag must survive vertex edits, copies and moves. Asking for more room than a list can hold must still fail and leave the list intact. Callers read and set the flag through `closed()` and `set_closed()`.

Today `VertexList` keeps `points_`, `size_` and `capacity_` in the list itself, which makes it 16 bytes. The top bit of `capacity_` says whether the block begins with a pointer to the `Extra` holding bulges and widths. `Polyline` also has its own closed flag, which the comparer reads as a plain field, `p.closed`. Each polyline therefore carries a count and a capacity in the object, and a lone flag byte that drags padding after it.

I plan to make the list a single pointer to the first point, null while there is no block. The count and the room go into a head just before the points. The allocator rounds a block of points up by eight bytes anyway, so the head costs nothing. When bulges or widths are kept, the `Extra` pointer sits before the head, and the top bit of `room` takes over the job the top bit of `capacity_` does now. `size()` becomes `points_ ? head().size : 0`, and `points()` has to use `size()` as well. The move constructor shrinks to stealing one pointer. For the flag, `Entity` has padding behind `since` once its small fields come first, so a protected `kind_bits_` byte there can hold the polyline's closed bit behind `closed()` and `set_closed()`. Stealing a low bit of `points_` for the flag is the other option, but every dereference would need masking, and an empty list has no pointer to spare. The spare byte in `Entity` is cleaner and also leaves room for other kinds' flags.

The risky cases all come from the count moving into the block. A list with no block must report size 0 and empty, and `clear()`, copy, move and assignment must behave without a head to read. Copy-assigning a list's own copy back, moving a list in, and copying or moving the whole `Polyline` must keep both the vertices and the closed bit. The closed bit now lives in `Entity` rather than beside the vertices, so copying the entity has to carry it. `reserve` has to refuse anything past 2^31 - 1 before it touches the block, so a failed call leaves the old head, points and extras in place. Growing beyond what was reserved, and setting a first bulge or width (which adds the prefix ahead of the head), both move the block, and the head must come along.

The test I want is a matrix. The starting lists are empty, plain points, bulges, widths, and bulges with widths. The edits are push_back of a plain vertex and of a full one, a large reserve then a push, `set_bulge`, `set_widths`, `set` and `set_point`, `clear`, assignment from a vector, self-copy assignment, move assignment, and a whole-polyline copy and move. Each pair runs once open and once closed. After each case the size, the emptiness, every vertex read back and every `point(i)` must match a plain `std::vector` given the same edits. The closed flag must be unchanged, and flipping it afterwards must leave the count alone. Edits that need a vertex do nothing on the empty start, so the empty list still passes through every path.

A second test reserves 2^31, 0xFFFFFFFF and 2^40 on a two-vertex list. Each call must throw `kit::Error`, probably through the `InvalidArgument` error the header names, and the list must still hold its second vertex with bulge 0.5 and -1 widths.

Outside the list itself, every reader of the old field has to move to `closed()`. The comparer needs `field("closed", p.closed(), q.closed())`, and I still need to check the readers, writers and other code that assign the flag directly. The `Entity` field order changes too, so anything that depends on member order, such as aggregate initialisation, needs a look.